Only one unfinished game can be kept between runs. If a second copy of the program is running, it keeps nothing, so its game is lost when it closes. A game opened from the command line is also not kept when an older game was already waiting. At start-up the choice is only "Resume" or "New game", and closing that question counts as "New game", which throws the old game away. Every running program should keep its own unfinished game. At start-up the player should see all waiting games and be able to resume one, discard any of them, or leave them all for later. A game that cannot be read should be reported, not silently lost.

At the moment `StartWithKeptGame` notes whether a kept game exists and then tries to load the command-line file. If the file loaded and a game was kept before, it returns without keeping anything. Otherwise it tries `_keptGame->Claim()` on the single "unfinished-game" file and lock. When the lock is held by another running program, it gives up: no offer, and this run is never kept. `OfferKeptGame` asks a two-button question through `AskChoice`. Anything other than "Resume" calls `_keptGame->Remove()`, and that includes Esc or closing the window, because the RejectRole button takes those. The cause is the single shared file: claiming it is all or nothing.

My plan is to give each program a kept-game file of its own. `TUnfinishedGameFile` gets a constructor that takes a name. The old single name stays readable as one kept game among the others. A helper in keptGames.h claims all the unclaimed files in the folder and returns them. It also returns the damaged files, already moved aside with a reason, and I show each of those as a warning. The new question in resumeOffer.h returns an optional game to resume plus a list of games to discard. I remove the discarded ones and move the resumed one into `_keptGame`. The rest are released as `found` goes out of scope, so they are offered again next time. I pass the dialog runner in as `RunModal` so tests can drive it. I could instead keep claiming the one file and have a second program wait or take it over, but then two programs could never both keep their games.

The new order of work is as follows. If no file loaded, I make the offer first. If `_keptGame` is then claimed, because a game was resumed, that file is this program's own and I stop there. Otherwise I claim a new file and, if a file was loaded, keep it right away. A command-line file therefore never touches the waiting games and still gets kept. `AskChoice` now returns `TChoiceAnswer` with a Dismissed value, using a hidden Cancel escape button, so other callers of it need a look.

Tests should check these cases: two programs each keep their own game; a loaded file is kept while older games stay untouched; a dismissed question leaves every file in place; a discarded game's file disappears; the resumed file stays claimed; a damaged file produces the warning; and the old single file is still found.